The engine's headers all sit flat in one engine directory, which makes it hard to see what belongs together as the engine grows. Group them into subdirectories by area (chart, drawing, series, axes, data) so the layout reflects the structure. Every file that includes engine headers has to keep building.

This keywords file in the actions layer pulls in eight engine headers by flat paths such as "engine/canvas3d.h", "engine/legend.h" and "engine/line_series.h". Once the engine headers move into area subdirectories, those paths no longer resolve. Legend and walls_titles go under chart, canvas3d, panel and pens under drawing, and line_series, marks and series under series. I'm only updating the include paths and re-sorting them alphabetically by the new path. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and let stale paths linger.

The same rename touches many other files: chart tests, chart registry users, the line series tests, and users of format, axis and errors. A test-support file also gets its "common/plugin_host.h" include moved into sorted order. I still need to grep the whole tree for any remaining flat "engine/" include, and probably check the build file lists too. A full build and the existing test suite will confirm that nothing still points at an old path. No behaviour changes.